When a property editor window opens a stored value that its controls cannot show in full, the editor shows what it can. On OK, copy or save it then hands back a value rebuilt from that partial view, so the rest of the original is silently lost. Pasting or choosing a damaged file has the same effect.

The user should be told when a value is damaged. An untouched damaged value should be handed back exactly as it came, and damaged pastes or files should be refused with a message, leaving the current value unchanged.

Today OnCreated calls ShowValue(Handoff().bytes), and OnLibraryItemChosen shows a library file directly. The shared commands (confirm, copy, save) all use value.collect(), which rebuilds from the controls. The window never checks whether ShowBytes covered the whole value, so a damaged value gets round-tripped lossily. I'm using the shared helpers that the item-list editor also uses. I wire a check hook (a virtual CheckBytes that defaults to reading everything whole) and a KeptOriginal kept_ into ValueAccess. After the value shows, I call KeepIfDamaged, and library files go through ShowOffered. A per-window flag would not work as well, because the commands live in the shared code. AnswerValue there lets them hand back the kept original while nothing has changed.

One catch: collecting the shown value apparently writes to Handoff().bytes. So I copy the opened bytes first and put them back after KeepIfDamaged, which collects. Tests should check four things. A damaged open warns once. OK with no edits returns the original bytes. An edit returns the collected value. A damaged library file is refused and leaves the value as it was.